The letter tables for classe, type and masque in the exam log are written twice. Once they sit as literals in the functions that write the log, and once as separate copies in the teacher's summary reader. If someone edits one copy and not the other, the summary misreads the logs. There should be a single shared definition.

Today LettreClasse, LettreType and LettreMasque pass the literals "XABCDER", "XUMBLRN" and "XABCFN" to lettre(). The header only describes these strings in a comment. The summary code (Bilan) keeps its own constexpr copies, kLettresClasse and the rest. It uses them to build its letter bit masks through Lettres() and to check that a logged number such as classe matches its letter. Nothing ties the two sides together. I will define the three tables as inline constexpr char arrays in the header, next to the functions that use them. They stay arrays, not QStrings, because Bilan's template Lettres() and Vue() take const char (&)[N] and need a compile-time size.

Bilan will include the header and drop its local copies, and the writer functions will use the header tables. The bound checks classe > 6 and type > 6 go unchanged. A test should check that each Lettre function still returns character n + 1 and "" out of range. It should also check that a log written by the writer still reads back in Bilan.